The server check's "Off the air" warnings do not match what the channel schedule window shows. Gaps are judged only after the guide has rounded programme times to whole seconds. A film of 00:59:59,120 leaves a real 0.88 s hole, but after rounding that hole can be misreported or missed. A film of 00:59:59,500 should count as no gap, as the schedule window treats it, but rounding can still produce one. Gaps should be measured on the unrounded times: up to half a second is no gap, anything longer is reported, with sub-second lengths shown to the millisecond.

Right now the gap lambda takes integer epoch seconds. The walk over each active range uses each programme's rounded Start and Stop, and any hole of at least one whole second becomes a warning. Holes are grouped by day, source record, row and length, so repeats on one day collapse into a "N times this day" note. Because rounding happens before this walk, the check works on different numbers than the schedule window. A fraction under a second can become a full second, or a real 0.88 s hole can be handled wrongly, depending on how the neighbouring times round. Whichever way it goes, the check and the schedule window disagree.

I could try to mimic the window's rules on rounded values, but those values have already lost the information. The direct fix is to keep the unrounded times on TEpgProgramme, as ExactStart and ExactStop in seconds as doubles, and walk the gaps on those. The cursor becomes a double. The range bounds a and b stay whole seconds and are converted to double. The filter that decides which programmes touch a range can stay on the rounded Start and Stop. The threshold becomes "more than half a second", with a 1e-6 slack so that an exact 0.5 s, after floating arithmetic, is not reported.

The grouping key needs an integer length, so I store Len in milliseconds via llround. The first-start value and the day string come from the floor of the exact start, so the "from hh:nn:ss" part still shows whole seconds. For the message, I keep DurationToDisplayStr when the length is a whole number of seconds, so existing messages stay as they are. Otherwise I format the length as "hh:nn:ss,zzz" so a 0.88 s gap reads 00:00:00,880. Both format from the millisecond value divided by 86400000.

Elsewhere, whatever builds the guide's programmes has to fill ExactStart and ExactStop before it rounds. Otherwise they stay zero and every programme would look like it starts at the epoch. I still need to find that code and check that every path that creates a TEpgProgramme sets them.

The test should pin down the boundary with durations on one film. 00:59:59,120 must give exactly one gap whose message starts with "Off the air for 00:00:00,880 from ". 00:59:59,700 must give none. Exactly 00:59:59,500 must also give none, which covers the half-second edge and the floating tolerance.